The search engine opens the file to search with its own open-and-check code: a non-blocking open so a named pipe cannot hang it, and a check that rejects directories and other non-regular files. Other file readers need the same rules. All of them should open and refuse files the same way, so a pipe, device or directory is handled consistently everywhere.

Right now TSearcher::SetFileName calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. A directory fails with EISDIR and anything else with EINVAL, through the local fail lambda, which clears FFileName and FSize and throws EFOpenError. I want this rule to live in one shared place in the Platform files code, so the searcher and the other readers cannot drift apart. So I'll call the shared regular-file opener, probably RegularFile.h, instead of keeping a private copy here.

The shared opener probably throws its own exception, so I catch anything, clear FFileName and rethrow. FSize is already zero by then. The fstat stays because I still need st_size as a reservation hint. Growing files and files that report no size are still read to the end, and the Closer still owns the handle. I still need to check that the shared opener uses the same message wording and exception type as before, or callers that show the text will change. Tests should check that a FIFO with no writer fails at once instead of blocking, that a directory is rejected, that FFileName is empty after any failure, and that an ordinary file still loads in full.